The text dump starts with a line naming the tileset count, but the word on that line is spelled out separately in the two writing paths (the whole-table dump and the raw-entries dump) and again where the text is read back. If one copy changes, dumps stop loading. All three should share one definition so writer and reader cannot drift apart, with the output unchanged.

Today `TableText::Write` and `TableText::WriteEntries` each stream the literal "tilesets " followed by the count and a newline. There is already a `COUNT_WORD` constant holding "tilesets", but it sits further down the file, just above `IsBlank`, and is probably only used by the parsing side. Because it is declared after the append helpers, it reads as parser-private, which is likely why the writers never picked it up. The fix is to move `COUNT_WORD` up into the anonymous namespace next to `Format`, with a short comment, and have both writers emit it followed by a single space and the count. I prefer this to adding a separate write-side constant or a helper that builds the header line, because a second name would bring back the drift this is meant to stop.

The bytes written stay the same: the word, one space, the count, then "\n". I still need to check that every reader use of `COUNT_WORD` comes after its new position, which it should since it is moving earlier. A test should check that the first line of both dumps is exactly "tilesets N", and that output from each writer parses back with the same count.